Every texture is meant to sample the same way: its wrap code applied on all three axes, linear magnification, and linear minification that goes through the mip levels when the texture has them. Right now that setup is written out separately in two places, once for textures created directly by the texture manager and once for textures uploaded in bands. The rule that rectangle textures never have mipmaps is also repeated in several spots inside the upload code. If one copy is changed, the others can quietly stop matching. I want one shared definition of the sampling setup and of the rectangle rule, with no change in behaviour.

Today the banded path in `cTextureUpload::step` generates the texture, binds it, and then sets the parameters itself. It converts `wrap_` through `wrap_mode_of`, applies the result to WRAP_S, WRAP_T and WRAP_R, sets GL_LINEAR magnification, and picks GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR for minification from a local `mipmaps` flag. `cTextureManager::create_texture` runs the same sequence on its own `target`, `wrap` and `mipmaps`. Separately, the check `image_.mipmaps && target_ != GL_TEXTURE_RECTANGLE` appears three times in the upload class. It decides whether the at-once path calls glGenerateMipmap, which min filter the banded path chooses, and whether `finish` builds mip levels. So the sampling setup is duplicated across two files, and the rectangle rule is duplicated inside one.

My plan is a free function, `set_texture_sampling(target, wrap, mipmaps)`. It acts on whatever texture is currently bound to `target`, so each caller keeps its own glGenTextures and glBindTexture and no GL calls move around. I declare it in the upload header so the manager can use it too. I'm choosing a free function over a member of `cTextureUpload` or `cTextureManager` because the manager has no upload object, and the function only needs plain values. I also add a private `mipmapped()` const member that holds the rectangle rule once, and call it at all three sites. Its header comment states the rule. Passing `mipmapped()` into the sampling function keeps the banded path's min filter the same as before, because rectangle textures still get GL_LINEAR.

I have to keep the parameter types right. The function takes `uint32_t target` and `int32_t wrap`, which probably match GLenum and the project's wrap code, and the `static_cast<GLint>` of the wrap mode moves into the function. The manager passes its `mipmaps` exactly as before. I'm not adding any rectangle guard on that path, because that would change its behaviour. Whether the manager should also ignore mipmaps for rectangle targets still needs a look, but it is out of scope here. The at-once upload path doesn't go through this parameter block in the lines I'm touching, so it stays as it is.

Since the intent is pure refactoring, a test should capture the resulting texture parameters rather than the code structure. For a 2D texture with mipmaps, on both the manager and banded paths, it should check: the wrap mode on S, T and R; a GL_LINEAR mag filter; and a GL_LINEAR_MIPMAP_LINEAR min filter. Without mipmaps, the min filter should be GL_LINEAR. A rectangle-target upload that requests mipmaps should end with a GL_LINEAR min filter, with no GL error from glGenerateMipmap.